When another program holds the lock on the settings folder, every single write of the preferences or the keychain waits out the full patience and logs its own complaint. A login writes both stores several times in one go, so it stalls repeatedly and fills the log with the same line.

What we want: the first write that finds the folder busy waits once and says so once. Writes over the next few seconds give up at once, without a word. After that, a write waits again. If the holder has let go in the meantime, the lock is taken straight away.

Today each FolderLock constructed on a busy folder waits on its own. It retries every kRetry through the installed clock and pause until kPatience has gone by, then reports busy. The existing test shows this: after one lock waits a full kPatience, the next one taken waits again, until the program ends. Nothing remembers that a wait just failed. FilePreferences::synchronize and FileKeychain::set each take the lock per call, so a login doing three rounds of both waits six times and probably logs six times.

I want FolderLock itself to remember when a wait for a folder last ended in vain, keeping that for a spell, kBusySpell. The stores then need no change and behave the same. I could make the callers carry a "gave up recently" flag instead, but that spreads the rule over every store and still leaves the log noisy. Shortening the patience would instead hurt the common case where the holder is only briefly busy.

Within the spell a lock still makes one immediate try. If the holder is gone it takes the lock, so "spell or not" never blocks a free folder. If not, it reports busy with no pause and no log line. The bound has to be exact. At kBusySpell minus kRetry after the vain wait, no wait is made. At kBusySpell, a full wait and a second log line follow. The single line reads "settings: another program holds the lock of <folder>; what changes meanwhile is not written".

The existing patience test has to move the clock forward by kBusySpell before its second lock, or it would now give up at once. The new test pins several things: one kPatience wait and one log line across three preferences-and-keychain rounds, the boundary on each side, and zero wait once the holder lets go. The stored-login test elsewhere relies on the same one wait during a login.